When the view is zoomed out below 1:1, the display keeps composed rows up to the full display budget, even after the whole window has been rendered. At that point the view holds its own picture and the navigator reads only what changed, so most of that memory serves no purpose. After a full-window render below 1:1, only a small amount should stay composed, and a test should check this.

At present, DisplayRestBudget returns DisplayBudget() and nothing else. Every trim after rendering or after a navigator update therefore keeps composed bytes up to the full budget. Below 1:1, once the whole window is rendered, that is wasteful: the view has its own picture, and the navigator reads only cells changed since its last read. Rows that stay composed then only save recomposing the few rows a small repaint touches. My plan is for DisplayRestBudget to return the smaller of the budget and a fixed cap of a few megabytes, but only when no explicit budget is set (displayBudget_ < 0) and the zoom is below 1:1. I will apply it only in RenderViewBands, and only when destRect covers the whole client area. A partial render, such as a stroke's piece, keeps the full budget because the next part is read next to it. The navigator trims switch to DisplayBudget() directly for the same reason: the navigator alone does not mean the window is rendered.

One snag is the settling logic in CDisplayBlocks::Trim. It skips a settling trim until a quarter-budget more has been composed. A later settle with a smaller budget would be skipped wrongly, so I record settledBudget_ and skip only when the new budget is at least as large. The test asserts that, below 1:1 with the default budget (budget < 0), ComposedBytes() stays at or under 2 MiB once ExpectSamePictures has rendered the whole window. Its ifs are braced, and the existing unbraced ifs it touches are braced to match.